A meter that answers late can still get its replies attached to the wrong command. A command resent after a time-out is answered once per transmission. When those extra replies repeat nothing of the command, as "GET BATCH" replies do, the next command can take one as its own answer. A meter that handles one command at a time answers each resend later still and falls further behind. Some meters also put zero or a slot index, not the batch ID, in the unused field of a "GET READING" reply, and those good replies get rejected. Every command should get its own answer, with no extra transmissions.

The exchange test I have today covers one timing only. Every reply comes 130 ms late against a 100 ms response time-out, so each command goes out twice and is answered twice. It also only checks the returned replies, not what the meter received. On the communication side, the discarded-reply handler decrements the owed-reply count for any frame that gets dropped, whatever it says. The drain before the next command gives up when nothing is owed, when the link is inactive or when the wait has expired. That probably lets a stray "GET BATCH" reply, which carries nothing of its slot number, be counted as drained when it is not, or survive into the next exchange.

The fix I want has the discarded-frame handler take the data. It counts a frame against what is owed only if that frame answers the last command. The drain then takes the command about to go out. If that is the same command again, the owed replies can answer it, since they answer the same question. Any other command waits until they are in or their time has passed. Keeping a fixed attempt count with a longer sleep would be the obvious alternative. It would still mis-count for a meter that queues resends, so I would rather track the owed replies themselves.

For "GET READING", the reply matcher has to ignore the batch-ID field. The existing row "same reading of another batch" expects a mismatch, so it flips into a row where a reply with 0 in that field matches "GET READING 8 0". Matching then rests on the reading index and the fields after it. The simulated meter's reply for that command in this test also changes: it puts 0 in the unused field and takes the index from the command's fourth word. That exercises the relaxed matching and means the reply no longer simply echoes its command.

I make the late-replies test data-driven with columns for the lateness, the meter model and the expected transmissions. A punctual row at 30 ms expects one transmission. Under the at-once model I add 130 ms (two transmissions), 230 ms (three) and 250 ms (three, close to the end of the third wait). The one-at-a-time model gets the 230 and 250 rows only. In that model a command that arrives before the last reply is due waits until it is free, so I track that time with a QElapsedTimer. Each delivery is scheduled as the due time minus elapsed time, using Qt::PreciseTimer and the comm object as context, so that coarse timers do not shift replies across a boundary.

The key assertion is on what the meter received. For each of the four commands it must equal that command repeated exactly the expected number of times, in order. That pins both "no reply lands on the next command" and "no command is resent beyond need". A drain that is too eager would show up as extra sends, and a drain that is too lax would show up as wrong returned replies.

Elsewhere, the transfer tests change to match. The time-out seen during a new-batch command becomes the time of three transmissions. A new test checks that NEW BATCH and DEL BATCH go out once, whether they are answered late or not at all. The scripted meter gains options for per-command lateness, one-at-a-time handling and the contents of the reading field. I still need to look at how the removed Attempts constant's role is taken over in the send loop.